When a pad is set to send notes, the Note list only shows note names such as "C-2", "C#-1" or "C3". Anyone who thinks in MIDI note numbers, or whose drum machine or DAW documents mappings by number, has to count through the list or convert in their head. Every note entry should show its MIDI number followed by its name, e.g. "60 C3". This should hold in the editor pane's Note combo box and in the right-click context menu's Note submenu, so both match.

Today the Note entries in the editor combo and in the context menu are bare note names, probably taken straight from MidiControlModel::noteNames(). There are 128 of them, index 0 is "C-2", index 60 is "C3" and index 127 is "G8". The CC list already shows a number and a name, like "7 Volume" or "1 Modulation Wheel", so notes are the odd one out. I want each note entry built once as the number, a space and the name, and the editor pane and the context menu should both get their list from that one place. If they each format the text themselves, they will drift apart.

Typed text needs thought too. If the note combo can be edited, or some code turns a chosen entry back into a note, then "60 C3" has to resolve to 60. A plain number and a name like "C3" or "C#-1" should still work, and anything outside 0 to 127 should be rejected. It is worth reading the entry's leading number rather than matching the whole string, so that note-name lookups don't break. Any code that matches entries by text, such as checking the current value in the menu or applying a choice to the selection, has to compare against the new strings.

In this test file the expectations move to the new format. The Note submenu still has 128 entries, but the first is now "0 C-2" and entry 60 is "60 C3". The checked entry for a pad on note 60 is "60 C3". Choosing "60 C3" must still set NoteOrCC to 60 on every selected pad and leave the knob alone, including when the right-clicked pad is part of a wider selection. The editor-pane and CC-name-file tests need the same update: item 13 becomes "13 C#-1", item 127 becomes "127 G8", and after a switch the current text reads "64 E3".